The setup window has a fixed design size, 10965 by 8415 twips. On a small or low-resolution screen, or with large display scaling, part of it falls off the screen and its controls cannot be reached. The window should show its whole layout, frame and title bar included, when the screen allows. When the screen is too small, it should still fit the available area and let the user scroll to every control. It should also be centred on its screen.

Today every outer control is placed directly on the window (frmZEM_Setup_Main), and the window itself is the fixed design size. Nothing reconciles that size with the screen's available area. The fix I want is to put all controls on an inner surface, fraZEM_Content, that keeps the exact design size. That surface sits inside a QScrollArea, scrZEM_Content, which fills the window. The window is then sized by a public FitToScreen. It takes the surface size plus the real frame margins and clamps the result to the screen's available geometry. If that clamp shrinks it, the scroll bars appear. Finally FitToScreen centres the window. I prefer this to scaling the layout down, because it keeps every design position and size unchanged in pixels.

The catch is that the frame margins are only known once the window is native and shown, and they can change. So I record the frame the last fit assumed in fittedFrame_ and refit when it differs. An eventFilter, probably on the window or its screen changes, catches this. I also override closeEvent, probably so the next show starts fresh. The test has to change: controls now belong to fraZEM_Content, and the design size is checked on that surface rather than on the window. The fixed minimum equals maximum size and the missing minimise and maximise buttons should still hold.